Two test files each build their own copy of the same starting table: the default list shown at threshold 0 in scheme 0, with 225 margins. These copies can drift apart. The tests should share a single definition of that state, so they all start from the same thing.

In this file, StartingState builds its static FormState in a lambda. The lambda sets MarginX and MarginY to 225, calls ShowList on DefaultListText with threshold "0" and scheme 0, and sends the drawing to a throwaway FormSurface. The hostile-inputs test has a local ShownDefaultList that does the same work line for line. The shared test support header already has EmptyForm, which sets both margins from kWindowMargin. So I'll put ShownDefaultList in that header, built on EmptyForm. The header then needs the default_list and show_list includes.

Here I include the support header and have StartingState call testing::ShownDefaultList(). I keep the function-local static so the table is still built once and handed out by reference. In the other file I drop its local copy and call the shared one. One thing I still need to confirm is that kWindowMargin really is 225. If it isn't, the starting margins change. A quick test should check that the shared helper produces the same table as before, for example by comparing with SameTable.